The ear legend in the session plot sits in a boxed panel in the top-right corner inside the plot area. There it covers data points, so readings near the top right can be hidden. The legend should move out of the data area into the title row above the plot, right-aligned, so it no longer obscures any point.

Today DrawSessions draws the legend after the clipping is turned off. It is a 58-wide rectangle anchored 62 pixels in from plot.right() and 4 below plot.top(). It is filled with kPaper and outlined in kGrid, and the three kEarStyles entries are stacked vertically 16 pixels apart. Because that rectangle lies inside the plot, anything plotted in the top-right corner is painted over. Shrinking or making the box transparent would still overlap points.

The strip above the plot, of height kTop, already holds the title, so I lay the three entries out horizontally there. They start at plot.right() - 3 * 52, step 52 per entry, and are vertically centred at area.top() + kTop / 2 + 1. Each entry puts the marker at x + 6 and a 36-wide text box at x + 16. With no data behind it, the background box and border go away. I iterate kEarStyles directly instead of indexing 0..2, but the fixed 3 * 52 start still assumes three styles. The title text probably needs a look so it does not run into the legend's 156-pixel span. A rendering test should check that the legend lies above plot.top() and ends at plot.right().